Copying a sheet loses or mangles some of its names. A name scoped to the sheet is dropped from the copy when it refers to cells on a different sheet. And when the sheet has its own name spelled like a workbook name that also points at it, the copy may end up with the wrong one. Excel copies all of a sheet's own names, and the copy should read the same names its source's formulas read.

Today CopySheet decides per name whether it is "on the source": for a reference it checks that the reference's sheet is the source, otherwise that the scope is the source; then it also requires the scope to be the workbook or the source. So a sheet-scoped name like one pointing at Other!A1 fails the first test and never reaches the copy. Separately, a source-scoped "Total" and a workbook "Total" that both reference the source both pass, and both are defined with the copy's scope, so which survives (or whether DefineName objects) probably depends on snapshot order. The copy's formulas should resolve "Total" to the sheet's own name, as the source's do.

I'll pull the decision into a private CopiedWithSheet helper: the sheet's own names always come along, whatever they refer to; a workbook name comes along only if it references the source and FindName(sourceId, name) finds no local one spelled alike. The retargeting must then change too: a reference moves to the copy only when it pointed at the source, so a local name on another sheet keeps pointing there. Workbook names that are constants or formulas stay behind, as before. The header comment for CopySheet needs rewording to match. Tests should pin a local name referring to another sheet surviving unchanged, a local name shadowing a workbook name winning in the copy, and a plain workbook name on the source still arriving retargeted.